When no observation falls within the run's times, posterior sampling reports only a bare "No observation lies within the times of the run", without saying what those times are. When some observations are left out, it says nothing at all. Users need the run's start and stop, how many observations lie outside, and a hint that --start/--stop reach them. Sampling should report this the same way fitting does.

Right now SamplePosterior bails out with a fixed string when the start trial has used == 0. If only some observations fall outside the run, it just records observationsLeftOut, and the user gets no warning that data was dropped. The cause is that the trial outcome carries no run times, so nothing can say where the run sits relative to the data. The trial runner now stores the trial's StartTime and StopTime on the outcome. It also gains two shared helpers: NoObservationInRunMessage and ObservationsOutsideRunWarning. The fitting search uses both, so I call the same ones here rather than writing a second wording that would drift.

The Failed branch keeps start.message unchanged. Only the empty-data case gets the new text. I push the warning only when leftOut > 0, because the helper returns an empty string at zero and I don't want a blank warning. A test should cover two cases. An all-outside run should give a message that names the start and stop. A partially-outside run should add exactly one warning with the "N of M" counts.